The ReplyWriter header says non-file bodies go out in pieces of at most 32768 bytes, but the writer actually uses 64 KB pieces. The writer also tracks a file offset separately from the bytes still to send. The comment should match, and the writer should keep just one account of file progress.

Right now the class comment promises pieces of 32768 bytes, while pieceSize in the implementation is 65536. The constant's own note says 64 KB pieces gave more snapshots per second over HTTPS than 32 KB ones, so the comment is the stale part and should say 64 KB. In sendFile, fileOffset_ and bodyLeft_ are advanced together after every send. They describe the same progress, and two counters can drift apart if a later edit updates only one of them. I want to drop fileOffset_ and pass body_->size() - bodyLeft_ as the offset to sendFile. This probably holds only if bodyLeft_ starts at the full file size for a file body, and I still need to confirm that where the body is taken. The three identical NoRoom-or-Failed mappings can also go through one small helper.

A test should send a file to a stream that accepts only part of the bytes on each call and reports NoRoom in between. It should check that every resumed send starts at the right offset and that the received bytes match the file exactly. A non-file body larger than 65536 bytes should arrive in pieces no bigger than that.